Refits on a subset of regressors run on the raw columns, while the full model's fit gets scaled working units where a column's size would under- or overflow the sums, and a centred retry when the columns look collinear. So a refit's log-likelihood can lose digits or fail where the full fit succeeds, and the two do not compare properly. Separately, a covariate standing far from its origin loses the digits of its spread, and today that is caught only when it happens to look collinear. Refits should be computed as carefully as the full fit, and far-from-origin covariates should be centred whenever the model keeps its intercept.

At present `estimate_units` takes the observations, builds a view of every regressor, and makes a scaled working copy only when `units_need_scaling` says a column's largest absolute value lies outside [2^-100, 2^100]. When there is an intercept and more than one regressor, it fits and, if the cause comes back `kCollinear`, refits on a centred copy. The status as given wins if the centred fit is still zero or collinear. It then sets `fit->stopped_separated`, converges if a section wants it, and maps the estimates back. `estimate_refit` skips all of this. It calls `estimate_view` on the raw columns with its `keep` subset and calls `converge_view` whenever that estimate succeeds. The refit's `LL` and `converged` are therefore computed in different arithmetic from the full fit they are compared with.

My plan is to generalise `estimate_units` to take a `RegressorView` and hand back the cause through a pointer, so the refit can go through the same path. The alternative, copying the scaling and centring logic into `estimate_refit`, would let the two paths drift apart. `estimate_run` passes the all-regressor view `{o, o->p, nullptr, false}` and sets `stopped_separated` itself, because only the full fit reports separation. The refit reads only `LL` and `converged`.

The new units check in units.h, `units_needed`, also reports whether a covariate stands far from its origin, with its values within 2^-10 of their size from one another. That case is centred up front, not only on a later collinear verdict. Centring keeps the model only when the intercept is in it. For the full fit that means `o->intercept`. For a refit it also requires the intercept to be kept, which I read as `keep[1] == 1`, the intercept's slot. I fold both into one `constant` flag. A refit that drops the intercept may still be scaled, but it is never centred. If the copy is already centred, the collinear retry would only redo the same thing, so `retry` requires `!copy.centred` as well as `constant` and `all.p > 1`.

Convergence and mapping back differ between the two callers. A refit always needs the converged point, as `estimate_refit` did before, so `converge_view` runs when `all.keep != nullptr` or when `converge_wanted(s)`. It runs on `all`, which points at the working copy, so it uses the same rows and units as the estimate. Only the full fit is mapped back with `units_map_back`. A refit's log-likelihood is the same in the copy's units: scaling by powers of two changes no bit of it, and centring with an intercept is a reparametrisation. Its coefficients are discarded anyway. The units.h comment for the map-back also changes: covariances stay in the copy's terms, with `fit->unit` and, when centred, `fit->shift` recorded.

Edge cases follow from this. A refit without an intercept on far-from-origin data must not be centred. A centred full fit must skip the retry. When the centred retry itself ends zero or collinear, the status as given still has to win.

Tests should pin down three things. First, a refit's LL on covariates scaled by large or tiny powers of two matches the unscaled refit. Second, shifting a covariate far from its origin leaves both the full fit and the refit LL unchanged when the intercept is kept. The test fixture's `Observations` needs a per-covariate shift for this next to its scale. Third, the separated flag still appears only for the full fit.